Several windows (navigation, serial generator, message dialog, defaults, write dialog, memory read) each build their row of cmdAction buttons with the same hand-written steps. These steps are naming, placement, turning off auto-default, and forwarding clicks with the index. The copies can drift apart. One shared way to build such a button is wanted so every window behaves alike.

Today each constructor, or in DefaultWindow buildControls, loops over its captions and, for each button, does four things. It creates a QPushButton on the parent and names it with elementName("cmdAction", i). It sets its geometry, or in MessageDialog only resizes it. It calls setAutoDefault(false) so that Enter does not press a button merely because it has focus. It connects clicked to a lambda that calls cmdAction_Click(i). DefaultWindow even copies b.index into a local just to capture it. I want one helper beside elementName that takes the parent, index, caption, a QRect and a std::function<void(int)>, and returns the button. That needs <functional> and forward declarations of QPushButton and QRect in this header. Passing the index back through the callback lets each caller hand over the same [this](int i) lambda.

I keep the per-window extras at the call sites: fonts, setDefault on button 0, and setDefaultButton. The callback connection uses the parent as context, so it is dropped when the parent goes away. For MessageDialog the buttons are placed each time the dialog is shown, so I pass a rect at 0,0 with the twips-converted button size. A test should check the object names, the geometry, that autoDefault is false, and that a click reaches cmdAction_Click with the right index.